Abaqus input decks (.inp) are currently checked only for reaching the Abaqus reader. Nothing confirms that a deck turns into a correct mesh. Flat decks such as b31h.inp and test_xform.inp should convert completely:

- every node and element of the deck is kept, and nodes given in a *SYSTEM frame land at their true positions;
- beams keep only their two end nodes and are typed as beams;
- parts are named after the element sets on the *ELEMENT lines.

Decks built from parts, instances and assemblies are not supported yet. For those, conversion should fail plainly: exit 1, a message naming the keyword and where it stands, and no output file left behind.

Today the four Abaqus samples (hex_C3D8, b31h, test_bracket, test_xform) sit in the table of KitFormatSamplesReachTheirReaders. That table only checks that each sample reaches the reader that reports "ABAQUS Input File". It passes whether the reader produces a sound mesh or something meaningless. It also passes for decks the reader cannot handle at all. The Abaqus samples need their own tests, so I take them out of that table. The first test states what a correct conversion of a flat deck is. The second states what refusing a deck of parts looks like.

For the flat decks, I don't want to hardcode hundreds of coordinates. I read the expected mesh from the deck text itself with parseDeckMesh and compare the converted .qelm against it. The test then stays tied to the sample file and not to numbers copied from it. I still assert the node and element counts (21/20 for b31h, 702/700 for test_xform) and the part names ("EEDGES", "INSIDE|OUTSIDE|TOP_TIP"). Those counts catch a deck parser that silently drops lines. The summary line of checkQelm gives " elements N " and the " names " list. parseDump gives nodes, elements and types.

There are three edge cases, and the test has to model them itself.

- **Third node on beam elements.** Both decks are two-node beams whose elements list a third node. That node only sets the beam's orientation, so I truncate each parsed element to two nodes before comparing.
- **Node that only orients.** Because of that truncation, a node used only for orientation, such as node 2 of test_xform, must not appear in the output. I compare the dumped node count against the set of nodes the truncated elements actually use, and I skip unused deck nodes when checking coordinates.
- **Node in a *SYSTEM frame.** test_xform gives node 241 in cylindrical coordinates (radius, angle in degrees, height) of a *SYSTEM frame. The frame is defined by nine numbers on the two lines after "*SYSTEM": an origin, a point on the x axis and a point in the xy plane.
  - I build orthonormal axes from these. The x axis is normalised from the origin to the first point. The z axis is x crossed with the direction to the second point. The y axis is z crossed with x.
  - I map node 241 through this frame and compare to 1e-6.
  - This assumes node 241 is the only node given under *SYSTEM. That is worth confirming against the deck.

Element types all have to come out as "Beam", and the element map has to equal the truncated deck elements exactly.

For decks of parts, I list hex_C3D8, quad_CPS4R, discontinuous_numbering_2D and test_bracket. The output must contain "ERROR: Parts, instances and assemblies are not read yet, keyword= PART" followed by the filename and "line:". It must also contain the usual "failed to open input file" line for that input. The exit code is 1 and the run directory stays empty. I only check the prefix up to "line:" so the exact line number in each deck is not pinned. Any sample that is absent is skipped. If none is present, the whole test is skipped, so a checkout without test data does not fail.

The reader itself has to change to match these tests. It has to:

- drop orientation nodes;
- apply *SYSTEM transforms;
- group elements into parts by their ELSET;
- stop with the keyword-and-line error on *PART instead of producing a partial mesh.

Those changes live outside this test file and still need a look there. Here I only pin the observable behaviour: counts, names, coordinates, connectivity, element types, the exit code and the error text.